When the right wall is moved in and left standing somewhere other than x = 1000, the box becomes a rectangle. The summary still labels Z as P·L²/(N·kT) at nominal density and η as N·π·σ²/(4·L²). Those labels no longer match the numbers, which now refer to the area reached. The labels should describe what is actually reported, so readers do not misread the rectangle's Z and η.

In `summarize`, the Z row's description is always "compressibility Z = P·L²/(N·kT), nominal density" plus the `beyond(r.eta)` note. The eta row always says "packing fraction N·π·σ²/(4·L²)". `Laboratory::results` is being changed so that, with the walls active and `rightX` not at 1000, η and the theories next to Z come from the area reached. In that case the square-box interior values are cleared. The summary text then describes a quantity that is no longer being reported, so it has to follow the same condition.

For the Z row, I pick the wording on `r.walls.active` alone and use "P·A/(N·kT), over the area reached". With active walls Z is already `r.walls.z`, so it is probably worth labelling by area even when the wall sits at 1000. For eta, the area form only applies when the wall has actually moved. I test `r.walls.active && r.walls.rightX != 1000`, which matches the walls' part of the condition in `results`, and otherwise keep the L² wording. The interior rows still need a look to see how they read once cleared. A test could check the eta label under both conditions.